The library window shows every memory recorded in one flat list, whichever keyboard was written to. Anyone with more than one keyboard, or one they changed ports on, cannot tell whose memories they are looking at. The window should show the linked keyboard's memories by default and let the user switch to any other keyboard the editor wrote to. Separately, there is no way to back up the whole library to a file or to merge a backup back into it. Users need both, so that a move or a lost disk does not cost them their history.

Today the window holds a single vector of memory entries, filled by reload, and nothing records which keyboard a write went to. So the first step is on the sending side. MainWindow::passSettings has to carry a LibraryKeyboard, and sendSettings fills it from the link's port pair through a new KeyboardCommand::libraryKeyboard helper. In the window I keep a list of known keyboards next to a combo box, and I split reload into reloadKeyboards and reloadMemories. reloadKeyboards keeps the user's current choice when one exists. Otherwise it falls back to the keyboard linked now, which it asks the live MidiController for. I connect the combo box's activated signal, not currentIndexChanged, so that repopulating the box does not trigger a stray reload. The edge cases are an empty list when nothing was written, and a stale index once the list is refilled, so the index is bounds-checked against keyboards_.

For backup, I add backUpLibrary and restoreLibrary as slots that ask for a file, with backUpTo and restoreFrom doing the actual work. Keeping the work in separate path-taking methods makes it testable without a file dialog. Both slots report their outcome in a single message box. The test should pin down three things. The combo box holds exactly the linked keyboard, labelled by its ports. Back Up and Restore each show one message and no problems. Restoring the library's own backup adds nothing, with the message counting setups and events already present.